When a second instance hands its message to the running one, the listener reads each frame with a time-out that starts over on every piece of data. A peer running as the same user that sends one byte now and then never trips it, so it can keep the listener busy for a very long time. A real second instance queued behind it then waits, and its send may fail. A frame should have to arrive complete within a fixed time, however its bytes are spread out. After that the peer is dropped and the next connection is served.

Today ReadAll takes a TimeoutMs and hands that same value to poll on every pass of its loop. Each recv can return a single byte, and the next poll then gets a fresh 5000 ms. The listener calls it twice per connection, once for the 4-byte header and once for the body, each time with 5000. So the longest time a frame can take grows with the number of pieces it arrives in. It does not depend on the clock. A frame of up to VLKMaxInstanceFrame bytes, sent one byte every few seconds, keeps the listener on that connection for as long as the sender likes. The listener appears to serve one connection at a time, so every later instance waits behind it.

The fix is to give ReadAll a point in time instead of a span. On each pass I work out how many milliseconds are left before that point and pass that to poll. I return false as soon as nothing is left. The listener sets one deadline when it starts reading a connection, and the header and body reads share it, so the whole frame is bounded. I also considered making the per-read time-out shorter, or using SO_RCVTIMEO. Both still restart on every recv, so they only make the trickle faster without removing it. Serving several connections at once would need a much larger rewrite of the listener. For the frame length I use a named constant, VLKInstanceFrameTimeoutMs. It has to be reachable from the test, so it probably belongs in the header next to VLKMaxInstanceFrame. I use steady_clock so a change of the wall clock does not stretch or cut the limit.

Edge cases. duration_cast to milliseconds truncates, so a remainder under one millisecond counts as zero and the read fails. That is fine. On EINTR the loop comes back round and computes the time left again, so an interrupted poll never gets a fresh full window. Send reads only the one-byte ack, so giving it DeadlineIn(TimeoutMs) keeps what the caller asked for. The rest of the listener is unchanged: the credential check, the size limit and the hand-off to the GUI thread.

The test should connect a peer that announces a 100-byte frame and trickles one byte every 400 ms. Each gap is far below any per-read time-out, while the whole frame would take about 42 s. Shortly after, a real second instance sends "hello" with a generous time-out. The test should check that this send succeeds, that it finishes within the frame time-out plus a few seconds of slack, and that the receiver got exactly "hello" and nothing from the trickling peer.